The script engine's error messages are Russian string literals hard-coded at each throw site: in the base ScriptObject fallbacks, in expression evaluation and in the builder. Users who do not read Russian cannot understand them, and the same wording is duplicated across files. Every script error should come from one shared, translatable source of message text.

Right now the default ScriptObject::scriptProperty and callScriptMethod throw EngineError with a literal "Неопределенный идентификатор", and setScriptProperty throws a literal "Левая часть выражения не может быть присвоена". The same phrases, plus others such as type mismatch and index out of range, are repeated in the code evaluator and the builder. Some of those sites also rely on a local quoted() helper to wrap names in quotes. I want one lookup by key, so every site asks for "undeclaredIdentifier" or "notAssignable" and the text lives in one place.

The undeclared-identifier message takes a name argument. The base ScriptObject fallbacks have no name to give, so they pass an empty string to arg(). The placeholder has to be filled, and how that message reads without a name probably needs a look. Quoting moves into the message template, which lets quoted() go. Tests should check that these fallbacks still throw EngineError, and that the text matches what the lookup returns for each key, not a fixed Russian string.